Three places read a benchmark series and line it up on a set of date rows: the benchmark summary, the benchmark returns helper, and the excess-return lines. Each one repeats the same read-and-place logic by hand. These copies can drift apart, and then each place treats missing labels differently. One shared way of placing a benchmark on rows is wanted.

In `benchmark_summary` I read each benchmark series with `read_float_vector`, map its index onto `dates` with `label_positions`, and inside the loop I skip a row when the position is negative or the value is NaN. `benchmark_returns` and `excess_lines` do the same read-and-map, but each writes its own placement. I am pulling that into one glue helper, `float64_on_rows`. It works like a reindex: a vector as long as the rows, with NaN wherever a label is absent. Each caller then sees one plain vector of doubles.

The risk is behaviour. In the summary, a missing label (position below zero) and a NaN value are both skipped now. After the change both show up as NaN in the placed vector, so a single `isnan` check keeps the same pairing of strategy and bench. A test should pin down that a benchmark with missing dates and NaN values gives the same figures as before, and that repeated labels still raise ValueError naming the entry.